The wishlist currently shows its rows as a flat, full-width list drawn straight on the page, with the platform's stock item-view selection. The rest of the app presents content on rounded cards, so this list looks out of place. I want it to read as an inset list. The rows should sit on a rounded card with a little padding and a bottom margin. The selected row should show as a rounded highlight band with a thin gap from the rows next to it. The per-row options (ellipsis) button should be slightly roomier, with its icon centred properly.

Right now `WishRowDelegate::paint` clears the option's text and icon and asks the widget's style, falling back to `QApplication::style()`, to draw `PE_PanelItemViewItem`. That gives the native selection rectangle. It fills edge to edge and has square corners, so it would clash with a list placed inside a rounded card. The view also lays the `QListView` straight into the panel, with horizontal margins only. I plan to wrap the list in a `ContentCardWidget` with a small inner margin. I'll add a bottom margin to the column, and turn off autofill on the list and its viewport so the card's surface shows through the rows.

In the delegate I'll stop calling the style primitive and paint the selection myself. When the option is selected, I fill an antialiased rounded rect (radius 6) in the palette's Highlight colour, inset by one pixel top and bottom so neighbouring selected rows keep a hairline apart. Unselected rows then paint nothing behind them, which is the point, because the card provides the background. The catch is that hover and focus feedback from the style disappears too. That seems acceptable for this look, but it needs a look against the existing mouse-tracking behaviour. With the style call gone, the `QApplication` include is no longer used and can go. The colour group logic (Active vs Inactive) stays as is, so an unfocused window still gets the inactive highlight.

`optionsSide` grows from font height plus 2 to plus 8, and the glyph becomes the side minus 6. I'll drop the +1 nudge on the icon's origin so it centres on the button. A test should check that a selected row paints the highlight only inside the inset rounded area, and that the options rect's size follows the new formula. Hit-testing of the options button probably derives from `optionsSide` too, so it should still line up with the drawn icon.